The epoch progress line in the training report turns integer epoch counts into text in a roundabout way: it casts them to double and prints them into a fixed C buffer with a float format. I want plain integer formatting that produces the same grouped text. That removes a needless float conversion and this file's C stdio dependency.

Today `TrainingRun::Report`, when `TextMessageLearning` is non-zero, casts `epochs_` and `net_.MaxEpochs` to double. It prints each with "%.0f" into a 64-byte char array through `std::snprintf`, copies the result into a `std::string`, and passes that to `GroupDigits(…, 0)`. The values are whole counts, probably `int`, so the detour through floating point and a scratch buffer adds nothing. For any int, "%.0f" of the converted double gives the same digits as `std::to_string`, including the minus sign, and a double holds every int exactly. So the displayed line should not change.

I'll put a small local helper inside the branch. It takes an int, calls `std::to_string`, and runs the result through `GroupDigits` with the same 0 argument. Both counts then share one path instead of two copy-pasted snprintf blocks. Once that is done, `<cstdio>` looks unused in this file, but I need to check for any other stdio call before dropping the include. If `MaxEpochs` or `epochs_` turn out not to be `int`, the helper's parameter type needs revisiting. A test should pin the exact "Epochs ........ X / Y" text, with grouping, for counts of a few digits and for counts of seven or more digits.